The database now keeps running stock counts per model and supplier unit, but nothing lets an operator confirm that those kept numbers still agree with the units actually on record. If they drift, through an interrupted write, an old bug or a hand edit, nobody finds out until a report looks wrong. I want velmora-newdb to accept `--check 路径|URI`, which counts the units, names every difference and leaves the database untouched. With `--mend` it should correct the differences instead. It should work for both database files and server URIs. A found-but-unmended difference should give its own exit code, so scheduled scripts can tell it apart from success and failure.

The tool today is a small table of commands. Each entry has an option, an operand count, usage words and a run function. `run` finds the entry matching the first argument and refuses stray options and malformed URIs before anything is attempted. It then runs the command inside `LongWaits` and turns a `db::Error` into a printed failure. `--salvage` is the one modifier: it counts only after `--import-access`, it is stripped from the arguments wherever it sits, and it changes which call is made. The stock counts are a separate kept table (kcsl, added in version 7), so keeping them in step with hwgl is the units code's job. The newdb tool only needs to expose a check and a repair.

I'll add `--check` as an ordinary one-operand command and treat `--mend` exactly like `--salvage`. It is removed from the rest only when the first argument is `--check`, and the try block routes to `check(operands, o, true)`. I prefer this to a separate `--mend` command because mending is the same walk with one difference, and it keeps the two modifiers alike. A `--mend` given with any other command stays in the arguments and is refused by the existing unknown-option test. That is the behaviour I want.

`check` opens the target through `files::schema::openDatabase`, so a file that isn't ours, or an old version, fails the way it does elsewhere. It asks `units::stockcounts` to either check or mend, and prints each difference through `describe`. Probably mend returns the differences it found before correcting them, so the same lines serve both cases; I need to confirm that in the units code. The summary then names the target. A clean database prints that the counts agree and exits 0. After a mend it prints how many places were corrected and also exits 0, since the database is now consistent. A plain check with differences prints the count and the exact command that would mend them, then exits with a new code 3. I don't reuse 1 because 1 means the tool failed, and a script watching a nightly check must not confuse drift with breakage. The usage text gets the new command and the extended exit-code line.

Printing has to keep passwords out. The summary uses `shown`, which gives a server's name rather than its URI. The suggested mend command strips the password from a server URI but keeps a file path as typed.

Alongside this, the other code is moving from `db::isServerUri` to asking `db::dialectOf(x).isFile()`. I'll switch `shown`, `copy`, `backup`, `restore` and the URI validation in `run` to that form with the meaning inverted accordingly. `copy` still insists on a server target, and backup and restore still refuse servers. The hint line in `check` can stay on `isServerUri` for now.

Tests should cover these cases:
- A fresh database checks clean with exit 0.
- A database with a deliberately skewed kcsl row prints one line per difference, exits 3, and is unchanged afterwards.
- `--check --mend` and `--mend` placed after the operand both repair the database, and a following check exits 0.
- `--mend` with `--copy` or without `--check` exits 2.
- A server URI with a password never appears in the output with its password.
- The usage text lists `--check` and exit code 3.